Word-list loading and the check for missing or empty word files currently exist only inside the generator dialog. A command-line tool that generates text without a window needs the same loading and the same missing-files message, so the logic should be available outside the GUI.

Right now GeneratorDialog::loadWordLists calls RandomText::loadWords once per list, using m_folders.wordFile(i + 1), and adds the words straight into its list widgets. reportMissingWordFiles then finds empty widgets by checking count() == 0, builds the list of missing paths, and puts together the warning text with tr(). A windowless generate command cannot reuse any of this, because it depends on widgets and on the dialog's translation context. I plan to move both steps into RandomText as static functions that take an AppFolders. One loads a fixed-size WordLists. The other returns the message as a QString, and the string is empty when every file holds words. This is better than copying the loop into the CLI, since both front ends would then depend on one wording and one rule for what counts as missing.

The message switches to QCoreApplication::translate with the "RandomText" context, because core code has no tr(). That means the translation files probably need updating. The dialog keeps ownership of the MessageBox call and passes in its current wordLists(). Tests should cover these cases: all files present gives an empty string; a file that is missing and a file with only blank lines are both listed, one path per line after the blank-line separator; and indices map to wordFile(i + 1).